The skin colours are written out as raw values in many places: a caption grey in the row drawing, the mini player's text grey and thumb grey, the dark slider field, the bar colours, and the mini strip's rose (stored in blue-green-red order in one spot). Copies can drift apart, so the mini player preview can stop matching the real window. Each skin colour should be defined once and shared.

In this file, DrawRows paints unmarked rows with a literal grey (0xC8, 0xC9, 0xCC). ComposeMiniPlayer writes the title and times in a literal 0xD2 grey and fills the time-bar thumb with a literal 0x40 grey. The live mini window set the same values separately. It had kTimeText as 0xD2D2D2 and kTimeThumb as 4210752, which is 0x404040, both in blue-green-red form, and passed the strip rose through ColorFromBgr; it now takes the strip from palette::kMiniStrip instead. Nothing ties those values to the ones painted here, so the preview matches the window only by coincidence.

Other files are already switching to shared palette names such as kMiniStrip, kField, kRose, kBarBody and kBarBand from a skin palette header. I will use named colours here too: kCaption for row text, kMiniText for the strip text and kMiniThumb for the thumb. This file probably needs to include or bring in that palette, which I still have to check. The volume thumb stays Qt::black, since it is not a skin colour. I will keep every value exactly as it is now, so the rendered images do not change by a single pixel. A test should compare the composed mini player and row pixels before and after the switch, and should check that the live window's text and thumb colours equal the palette entries.